Part of the source has drifted from the project's formatting style. Some include lists are out of alphabetical order. The dialog_runner header, for example, sits before refused_change. A few statements also run past the line length that the other code keeps to, such as the import dialog construction and the portfolio delete confirmation. These should be reflowed to match the formatter's output so that diffs stay clean. Behaviour must not change at all.

In this file the include block has "ui/widgets/dialog_runner.h" placed between the ui/main headers, ahead of "ui/main/refused_change.h". That breaks the sorted order the rest of the block follows. Two calls also run long. One is the CDlgImportPortfolios construction inside the kCmdImport handler. The other is the ShowMessage call in OnPortfolioDelete, whose condition runs on to a second line. The cause is probably hand edits that never went through the formatter. The fix is purely mechanical. I move dialog_runner after refused_change, and I rewrap both calls so that arguments fill each line before breaking, with continuation lines aligned to the opening parenthesis, the way the formatter lays them out. I don't reorder arguments or touch any logic. The Accepted check and the MessageAnswer::Yes comparison stay exactly as they are.

The same drift shows up elsewhere. Sibling files that implement other CDlgVellumar handlers have the same misplaced include and over-long ShowMessage and Database().Modify* calls. The import dialog source has overflowing AddCheck and connect calls. The snapshot test has unsorted includes and split string literals that need wrapping. I reformat all of these in one pass so the whole tree agrees with the formatter. Reordering includes could in principle expose a missing dependency, so a clean build is the main check. There is nothing new for a test to assert. Running the formatter in check mode and getting no changes is the right guard against future drift.